The CD player's help and the virtual drive's demo disc are looked up beside the program's executable. Installed builds keep such files in the program's data folder, so help and the demo disc are not found there. They should be read from the program's data folder.

Today TForm1::showHelp builds the help folder as ProgramDirectory + "help". The virtual drive falls back to programDirectory(options.helperDirectory) + "/demo-disc.cue" when no image is named and no demo disc is given. Both assume the data sits next to the binary. That probably fails once the program is installed with its data elsewhere. I want one place that answers where the program's data lives: programDataDirectory() from platform/program_data.h. Both call sites then append "/help" or "/demo-disc.cue". I avoid adding yet another path join onto ProgramDirectory. The help folder still has to be absolute, and showHelp still restores the remembered current folder afterwards. The comment on SystemDeviceOptions::demoDisc should also say "among the program's data".

The CdHelp test must follow. It should expect "contents " and "keywords " followed by programDataDirectory() + "/help". It should also keep checking that QDir::currentPath() stays on the temporary folder it set. I rename the test to match. I also include program_data.h in the test.